In the case-sensitivity record store test, if reopening the "Career" store fails, the test doesn't report a clean failure naming the case. It passes the bad handle straight to the record lookup, which can crash the whole run. It should stop cleanly for that case instead.

Today the test checks the files under Brenvale/Tarnwick and then calls recordOf(open("Career", false), 1) in one expression. If open returns nullptr, which can happen when the store ends up in a folder that differs only in case, recordOf gets a null pointer. That probably dereferences it and brings down the whole test binary instead of producing a readable failure. I want a failure that names c.name and leaves the remaining cases and tests runnable.

My plan is to hold the reopened RecordStore* in a local and ASSERT_NE it against nullptr with c.name streamed in. Only after that do I compare record 1 to {1, 2}. An EXPECT would not be enough here, because the test would still go on to dereference the pointer. ASSERT ends the test body, which is the right outcome. The byte checks on the files before it and the stray-file count after it stay as they are.